Forms built from a table of control descriptions always get Qt's default tab order, which follows the order widgets are created. Some forms need Tab to visit their controls in a different order. Form authors should be able to give each control a place in the tab order inside its table entry.

Today a FormControl entry carries its parent, caption, glyph, the control it names, and a screen-reader description. It can be built fluently through constexpr helpers such as in, describedAs and named, each of which copies the entry and sets one field. Nothing in the entry speaks to focus order, so buildForm leaves the tab chain to Qt. I'll add an integer position that defaults to 0, meaning "leave it where Qt puts it", and a matching inTabOrder helper in the same copy-and-set style. The table stays constexpr and existing entries stay untouched.

In buildForm I'll gather positive positions into an ordered map while creating widgets, then chain them with QWidget::setTabOrder. Chaining only the marked controls lets authors pin a few widgets without numbering the whole form. Gaps in the numbering are harmless. Duplicate positions are silently dropped, because emplace keeps the first one. A test should check that the focus chain follows the given positions regardless of the order of the table rows.